Our codec tests repeat the same setup in nearly every case: make a codec, declare an image list and a properties slot, load the bytes, then ask the codec for its status. This hides what each test checks. The cases that only decode a fixture and probe it, including the damaged-file checks, are spread out and repeated per format. I want each read to take one line, with the result, pictures, properties and message together. The tests should be shorter and easier to compare.

Today the oversized-header test in this file asks the factory for a codec and declares an ImageList and a PropertiesSlot. It calls LoadBytes, then reads `codec->Status().Error()` afterwards, so the codec has to stay alive until the message is checked. I am replacing LoadBytes and LoadFixtureWith in the shared support header with a small value that performs the read in its constructor. It keeps the pictures, the properties, whether the load succeeded, and a copy of the status. The copy matters here. The factory's codec is a temporary that dies at the end of the declaration, so the message has to be taken before that. Because `ok` is initialised from `images` and `properties`, those two must be declared before it in the struct. An rvalue overload lets the JPEG and GIF tests pass a codec built in place. I am keeping a save helper beside it so the two-line list setup is not repeated either.

Here the loop over the WebP and HEIC cases shrinks to one read, and it still accepts either our "claims 16384 x 16384" message or libheif's own size-limit text. I am dropping the per-format DamagedFilesAreReadSafely test, as the JPEG and GIF files drop their fixture-only tests. Before finishing I still need to confirm that those fixtures, including the damaged-copy checks on all five new-format files, remain exercised elsewhere. I also drop `<cstdlib>` and TestPictures.h, which probably only served code leaving this file. That needs a build to confirm.